The code no longer matches the project's formatting style. Lines run past the column limit, like the long QStringLiteral assignment in the test fixture's manifest builder and the one-line while and for loops in the library and tests. Constructor initialiser lists are split differently from the rest of the code, and include lists are out of alphabetical order. Running the formatter over the tree should leave these files unchanged. Every file, sources and tests alike, should follow the configured style, so that later reviews show only real changes and not layout noise. Nothing should change in behaviour.

In the fixture, the constructor puts its single folders_ initialiser on a line of its own. Inside manifestFor, the line that builds the written path from "[APP_DIR]\\" plus the file name with slashes swapped runs past the column limit. The long QStringLiteral fileinfo template is then chained through several .arg calls, and its first .arg splits its three arguments across two lines. Other files show the same kind of drift: single-statement loops kept on one long line, long test expectations, string literals past the limit, and include blocks out of order.

I plan to run clang-format with the project's configuration over the whole tree and not fix lines by hand. Hand edits would drift again at the next run. The formatter's output is the reference CI and editors can check against. So I take what it produces, even where the result looks worse. Two spots stand out. The ManifestMacros initialiser list now hangs its entries far to the right. A literal in the manifest test gets split in the middle of a closing tag. Its halves still concatenate to the same text, so the test input does not change. In the fixture, the constructor collapses onto one line and written wraps after the equals sign. The whole fileinfo expression drops one level, so the first .arg now fits on one line.

What matters is that nothing changes in meaning. Reordering the includes is safe only if no header depends on an earlier one, and Qt headers are self-contained. The literal split must keep every character, escapes included. The existing test suite is the check: the manifest parse, download loop and unzip tests should pass unchanged. A second formatter run should report no differences.